In Dispo Setup, the "Spacecraft" field is a free text box. The only hint about valid names is a tooltip that lists "[All]" and the station's PacSat satellites. That makes it easy to type a name that matches no satellite, or "[all]" in the wrong case, and the mistake is saved as is. The field should instead be a pick list: "[All]" first, then the station's PacSat satellites in store order. Analogue satellites should not be offered. A previously stored name that is no longer a PacSat satellite should still show and be written back unchanged on OK, so nothing is lost silently.

Today `dispo_setup_form()` returns a static form in which "Spacecraft" is a plain text field. Its show maps an empty "Update Spacecraft" to "[All]", and its store maps exactly "[All]" back to empty. `make_dispo_setup` builds the dialog from that static form, then walks `keys::satellites`, collects the PacSat names, and only sets them as a tooltip on the editor. The list depends on the store, but the static form cannot know the store, so the names never reach the field itself. That is the cause of the problem.

I'll keep the static form as the store-independent base and add an overload, `dispo_setup_form(store)`. It copies the base and turns the "Update Spacecraft" field into `Input::Choice` with the names from a new `spacecraft_choices(store)`. That function returns "[All]", then each PacSat satellite that has a non-empty, not-yet-listed name. Last comes the stored value if it matches none of them, which covers a satellite that was deleted, retyped or typed by hand, so OK does not drop it. Building the list in the setup layer rather than in the Qt code means it can be tested without widgets.

On edge cases: the stored value may differ in case ("ao-16"), so show should return the listed spelling when `choice_index` finds a match. I assume `choice_index` compares ignoring case, but that needs a check. Store should compare "[All]" ignoring case, and the literal becomes the shared `kAllSpacecraft`. Because the dialog now receives a temporary form, `OptionDialog` must take and hold the form by value instead of by const reference, or it would dangle. The test should pin down the choice order, that the Analogue satellite is excluded, the case-corrected selection, a deleted satellite being kept and written back, and "[All]" storing an empty string.